When a recording with sound fails to start its sound, the controller only learns "it failed" plus a text message. It cannot tell a missing camera clock from an unreachable device, a conversion that cannot be built, or a source that refused to run. Callers need to tell these cases apart, for example to react differently or report precisely. The human-readable reason must still reach the log and the user as it does today.

Today SoundCapture::Start returns a bool and fills a QString out-parameter, and RecordingController::StartSound passes that through. StartSound also returns false with "no camera pipeline" when there is no camera. Start then maps any false to SessionResult::SoundFailed, keeping the reason text. Every failure ends up as the same boolean, so the only thing that tells the causes apart is free text, and nothing should branch on that. I will replace the bool-plus-out-parameter pair with a small outcome value that holds an enum result and the reason string. One failure path, the one where BranchWithSource fails, only has the reason the helper writes, so Start keeps a local QString for that helper and wraps it as NoBranch. An exception or a separate error-code out-parameter would be heavier than a returned struct, and the struct keeps the text alongside the code.

StartSound's missing-camera case needs an enum value. I will map it to NoCameraClock, since it is the same situation seen one level up: there is no camera clock to slave to. The header has to include SoundCapture.h, because the private declaration now names SoundCapture::StartOutcome. At the call site, Start copies started.reason into its own reason before returning SoundFailed, so existing messages stay as they are. A default-constructed outcome means Running. Tests should check that each failure path gives its matching result and its reason text, that a successful start reports Running(), and that a caller still gets SoundFailed with the reason filled in.